The merge iterator that combines segment and memory-table sources orders its parked entries with a binary heap. Each time the smallest entry is replaced, a sift-down compares both children at every level, which costs about twice the comparisons it needs. Merges over many sources therefore spend more time ordering keys than necessary. I want the merge to pay one comparison per level when the top source advances. The output has to stay exactly the same: equal keys go newest source first, older versions are still consumed, errors are still handed out, and sources that run out simply drop away.

Today MergeIter keeps a vector of Slot, each holding an eight-byte head after the shared prefix and a source index, as a min-heap. Refilling the top means popping or overwriting it and calling sift_down, and sift_down compares the two children against each other and then the winner against the moving slot at each level. top_has_older_versions relies on a heap property: any other entry equal to the top sits under it, so looking at the top's two children is enough. That check is cheap, but every advance still pays two comparisons per level.

I'll replace the heap with a tree of losers. tree_[0] holds the winning source, tree_[1..n) hold the loser of each inner node, and source i's leaf is at n + i. Replaying after the top changes walks from that leaf to the root and compares the new entry against the stored loser at each node, so it costs one comparison per level. Heads move out of the slots into a per-source heads_ vector, indexed by source. A tree of losers keeps a fixed shape rather than dropping sources, so ended sources stay in the tree. They get a head of all ones plus an ended_source_ flag. before then compares heads first and leaves ties to tied_before, which puts ended sources last and otherwise falls back to compare_keys and the source index. live_ counts the sources not ended, and end_all sets it to zero when the merge must stop. I'm splitting refill into park, which only fetches an entry and touches no tree, and refill_top, which parks and then replays.

The constructor builds the tree bottom up with a temporary winners array, playing each match once. The single-source case needs care, because with n == 1 there are no inner nodes and tree_[0] is just 0. Zero sources return early. The duplicate check changes too. Every source that holds the top's key must have lost to it at some node on the top's path, so I scan those losers. A first pass only checks for a matching head, then a second pass compares keys and skips ended sources. This matters because an ended source's all-ones head can collide with a real key whose head is all ones.

Tests should cover a merge of 0, 1, 2, 3 and a non-power-of-two number of sources. They should check newest-first order on equal keys, older versions spread across many sources, keys whose suffix is all 0xff bytes next to ended sources, and an error raised mid-merge.